Each window asks its yes/no questions in its own way: the replace prompts in the reception window and the main window use the stock question box without an object name, while the carried-over warning builds its own box. These prompts should behave the same everywhere, each with a stable name that tests can find.

Right now TForm2::confirmReplace calls QMessageBox::question with ProgramTitle, Yes|No and No as the default, and compares the result to Yes. TForm1::confirmReplace does the same. TForm1::confirmCarriedOver instead builds a QMessageBox by hand: it uses the Warning icon, sets the object name "CarriedOver", makes No both the default and the escape button, and runs exec(). So only one of these prompts can be found by name, and escape behaviour is only set explicitly in that one. I plan to move all three onto a shared askYesNo helper in a Questions header. It takes the parent, an object name, the text and an optional icon.

In both confirmReplace methods I will pass "ReplaceQuestion" and QMessageBox::Question, so they keep their question icon. The carried-over call leaves the icon out, which means the helper's default should probably be Warning. The helper should keep ProgramTitle and make No the default and escape button. Tests should check that each box has the expected object name and icon, that Escape or the default answers false, and that Yes answers true.